When a user adds files or folders that contain the program's own journal, lock, previous journal or settings files, those files show up as items in the list. A run skips them, but they still take numbers meant for the renamed files. They should never appear in the list.

Today PlanRun builds the set of files a run leaves alone inline. It takes the journal's files from JournalFiles, appends options.settingsFiles and wraps the result in an OwnFiles. PlanRename then marks those rows so the run skips them. That only happens at run time, so the program's own files stay in the list as rows and take numbers from the files that are actually renamed. Application::AfterAdd needs the same set right after new rows are added, so it can drop them with RowsOfOwnFiles over the range countBefore to the end. I lift the building into OwnFilesOf(const RunOptions&) and declare it next to RunOptions. PlanRun and AfterAdd then share one definition and cannot drift apart.

An empty journalPath gives no journal files, so the set may hold only settings files or nothing. RowsOfOwnFiles returns early for an empty set. Tests should pin down two things. First, adding a folder that holds the journal, its .lock or .previous file, or a settings file leaves those rows out of the list. Second, a file in another folder that only shares the name stays in the list, because the match also checks the folder's device and inode.